Every refresh of the process browser that changes anything at all throws the whole list away and builds it again. Every process and window line is recreated, so a periodic refresh flickers and costs work even when one window title changed. It also risks losing the selected window, the opened processes and the scroll position. Icons are also cached by pid alone, so a process that restarts under a reused pid keeps the old process's icon. A refresh should touch only what changed and treat a restarted process as a new entry.

Today `rebuild()` has one shortcut: if `built_` equals the model's rows, it only updates the pane. Otherwise it calls `list_->clear()` and makes a fresh `QTreeWidgetItem` and `ProcessLine` for every row, plus a "No windows reported" note or placeholder window items. It saves the scroll value and sets it back afterwards. Still, every line widget is new, and whatever the user had open has to be put back from scratch, probably by `applyExpansion` and `applySelection`. Window lines are made lazily when a process opens, so recreating the items also drops every window line that was showing. The icon cache `icons_` is keyed by pid and pruned by pid, so a new process that reuses a pid inherits a stale icon.

I want to reconcile the list with the new rows instead of recreating it. The key is what makes a row "the same process", which is the pid together with its start time. First I drop the top-level items whose identity no longer appears, walking backwards so the indices stay valid. Then I walk the new rows in order. Where the item at that position has the same identity, I keep it. I skip it if the row is equal. I replace its line only if a displayed field differs, comparing pid, name, bundle id, path, version, kind, state and window count. Then I bring its children up to date. A row that is new, or that moved because its name changed its sort place, gets a fresh item inserted at its index. A moved item is taken out and made again, because taking an item out of the tree loses its item widgets anyway. I keep a `previous` vector in step with the items so the indices stay aligned.

The children need their own reconciling, and I give that job to a helper that knows the old row. A process that had no windows and still has none keeps its note. A switch between the note and real windows clears the children. Otherwise I trim extra children from the end and reuse existing window items by position, updating their window id and position data. A window that changed loses its line only if it already had one, and gets a new `WindowLine` only when the process is expanded. This keeps the lazy creation rule. New window items get a line straight away only if their process is open. The line-making code moves into a second helper so that `rebuild()` and `updateFocus()` share it.

`updateFocus()` currently rebuilds a line from `current->row()`. Since items now stay in step with `built_`, I can take the row from `(*built_)[i]` instead. That keeps the line in sync with the rows the items were last updated from.

In the header, `icons_` becomes a `std::map` keyed by the pid and optional start pair, since that pair has no ready hash. The icon lookup uses the same key, and pruning keeps only the identities still wanted. The comment on `icon()` should now say the icon is looked up once per listed process. The model's rows need a reliable start time for this to mean anything, so the code that fills in the row's `start` still needs a look.

A test should fill the list with enough processes to scroll, open one process, select a window and scroll halfway. It should keep `QPointer`s to several process and window lines. Then it renames one window, removes a process, adds one and changes another's start time, and refreshes. The unchanged process lines and the unchanged window line must be the very same objects. The renamed window's old line must be gone, with a new one showing the new title. The restarted process must get a new line. Selection and scroll position should survive.